GSL matrices and vectors get owning wrappers in more than one place, and each place writes its own. The estimation code in the tools namespace defines unique_ptr aliases over function-pointer deleters, plus small helpers that allocate zero-filled storage. The colfit code defines the same ownership with functor deleters. These copies can drift apart and make anyone who touches GSL rebuild the same boilerplate. I want one shared way to own GSL matrices and vectors, and one way to get zero-initialised ones. Both files should use it, and the estimation results must stay exactly as they are.

Today the estimation file aliases Matrix and Vector as std::unique_ptr over gsl_matrix and gsl_vector. The deleter type is decltype(&gsl_matrix_free) or decltype(&gsl_vector_free), so each handle carries a function pointer. new_matrix and new_vector build them with gsl_matrix_calloc and gsl_vector_calloc. These helpers serve jacobian, scaled_normal_matrix, upgrade and lambda_search. The colfit file does the same job differently. It has stateless MatrixFree and VectorFree functors and names the results GslMatrix and GslVector. So two type families do the same thing, and nothing stops a third from appearing.

The need is consolidation, not a behaviour fix. I'll put the owning types and the zero-filled constructors in numerics/gsl_handles.hpp and expose numerics::GslMatrix, numerics::GslVector, gsl_zero_matrix and gsl_zero_vector. In this file I keep the local names Matrix and Vector as aliases to the shared types. That way the signatures of jacobian, upgrade and lambda_search, and the ScaledNormal member, read as before. Only the construction calls change from new_matrix and new_vector to the shared zero constructors. The <memory> include goes away here because nothing in this file names unique_ptr directly any more; the header carries that dependency.

I could have made the function-pointer alias the shared form, since this file already uses it. I'd rather share the functor-deleter shape colfit uses. It keeps the handle pointer-sized and lets it be default-constructed without a deleter argument. The alias names follow colfit's GslMatrix and GslVector, which reads naturally under a numerics namespace. Plain gsl_calloc calls at each site would lose the single place where zero-filling is promised.

On edge cases, the zero constructors must keep calloc semantics. Three things write into the storage: jacobian fills J column by column, gsl_blas_dsyrk writes the lower triangle of s.matrix with beta 0.0, and the gradient is produced by gsl_blas_dgemv with beta 0.0. Calloc also keeps the untouched upper triangle defined when upgrade copies the whole matrix into A with gsl_matrix_memcpy. A gsl_zero_* built on alloc plus set_zero would be equivalent, but calloc is the simplest match. GSL refuses zero-sized allocations, so an empty parameter set behaves no differently than before. Any other files with their own GSL wrappers probably want the same migration; that still needs a look across the project.

Tests should confirm that both constructors return zero-filled storage of the requested dimensions, and that handles free on scope exit without needing a deleter argument. Existing estimation tests should give bit-identical fits, because the numerical path is unchanged. A compile-level check that Matrix and numerics::GslMatrix are the same type would also catch the aliases drifting again.